Failures in the CLI are reported through several separate helpers, so commands differ in how they attach extra JSON fields. A failure with no message also prints a blank stderr line. Every command should report failures one consistent way, with optional extra fields.

In Recover, the fail lambda reports refusals and network failures through FailWith, which lives beside SignInAsDialog. With --json it writes fields plus "status" and "message" as one compact object on stdout. Otherwise it writes the message to stderr, even when the message is empty, as in the NETWORK case with no result. CliContext::Fail does the same output but cannot take extra fields, and some commands use PrintFailure instead. Three helpers for one job drift apart.

Rather than keep FailWith and widen it, I let CliContext::Fail take an optional fields object, defaulting to an empty one, so existing callers still compile. Then I drop FailWith from its header and source. I move every FailWith and PrintFailure caller over, and the PrintFailure definition probably needs a look too. Fail should skip stderr when the message is empty. A test should pin the JSON object keeping caller fields, and no blank stderr line for the NETWORK case.